Saving can write a project file that the program then refuses to open. The file may be too big, nested too deep, or hold more items than the project limits allow. The operator finds out only at the next start, when the project will not load. We want a save to refuse such a file and write nothing. We also want read failures reported in a way that tells a file that will fail again as it stands from one that could not be read this time.

Today ProjectDocument holds its own MaxFileSize. Its read() checks the size, then parses with readXmlDocument and a ProjectLimits check, and reports `overLimit` only for size or limit breaches. A file that is not well-formed leaves that flag false, even though it will fail again unchanged. write() serializes and commits without checking anything. The fix is to give ProjectLimits one place that decides whether some content is acceptable: size, well-formedness and element limits together. read(), write() and the fuzz harness all call it, so the three can no longer drift apart. MaxFileSize moves there too, next to the other limits. Writing a limit check by hand inside write() would only duplicate the reader's logic. Running the real parser over the serialized bytes is an exact mirror of what opening the file will do.

The out-parameter becomes `refused` and means "the content itself is rejected". It covers size, growth while the file is read, malformed XML and breached limits. A missing file, a failure to open, or a read error is not a refusal. That is why file.error() must now be checked after read(). The header comment needs rewording to match. The caller code for recent files probably needs a look so it uses the new meaning. Tests should pin down these cases:
- write() refuses over-limit content and leaves the old file untouched.
- A malformed file sets `refused`.
- A missing file does not set it.